The title screen's controls legend and the upgrade menus show the keys from the default controls.txt, which are baked into the pictures. A player who rebinds keys in controls.txt still sees the default keys there, so the on-screen help is wrong. The key legend and the upgrade menus should show the keys each player has actually bound. The tests that compare the title picture with the running game should keep passing.

Today the key names are painted into the art. KeysLegend in the asset painter draws a plate for each player and each action, and writes the default key text into it, taken from kDefaultKeys. DrawTitleScreen only blits _bmpTitle and then the prompts. DrawUpgradeMenu blits the menu screen and the ship's stat values, and it has no idea which player it is drawing for. So whatever a player binds, the pictures show the defaults.

I'll have the painter leave the plates blank. The column and plate positions will come from one shared header of layout constants, so the art and the game agree on where each plate sits. The game then letters the keys at draw time. DrawTitleKeyLegend is called right after the title image is drawn, and DrawUpgradeMenuKeys is called right after the menu image. The menu call runs before the ship values, so it draws even when that player is out. DrawUpgradeMenu needs a player number to pick the right bindings, so DrawUpgradeMenu1 and DrawUpgradeMenu2 pass 1 and 2. I could instead re-render the whole bitmaps whenever the bindings change, but blank plates plus runtime text is simpler, and it stays correct for any key name.

The title-comparison tests sample the frame against the stored title picture. Since the plates now hold game-drawn text, those tests must skip the plate area. A shared AmongTheKeyPlates helper covers x from 228 up to 768 and y from 611 up to 693. Each grid test and TitlePixelsShown uses it, next to the existing prompt-band exclusion.